Report scripts cannot reach a band while the report is being built. Setting a band view's place, height, visibility, data source, condition or child band from a script does nothing to the running band, and EOF, NEXT, PRIOR and FIRST do not answer for or move its dataset. Bare field names in expressions do not follow the current band's level, and invisible memos never get to run a script that might show them. Scripts should drive the running bands as users expect. Applications also need to save and reload prepared reports (.rpp), and exports should honour OnProgress.

Today a `TrpBand` copies `Top`, `Height` and `Visible` from its view once, in the constructor. Only cross bands use `X` and `Width`. A data band's dataset is opened a single time in `InitBands` through `rpOpenDataSource`. `DrawBand` places overlays and views outside any band at `band.Top`. `DrawObjects` and `CalcHeight` both skip views whose `Visible` is off. When a script writes to a band view, nothing reaches the band that is actually printing, and the report has no overrides of the engine hooks for band properties and methods. I will implement `SetBandProperty`, `GetBandProperty` and `BandMethod` on `TrpReport`. They find the running band through a `RunningBand(view)` lookup that covers the page being formed and any page the band prints in, and they operate on that band.

Moving a band needs care. `Top` is the template reference: `CalcHeight` measures each memo as `v->Top - Top`, so a script that moves an overlay must not change `Top`. I will add `PlaceY` for where in-place bands print and leave `Top` alone. `Height` can already be changed, and its comment should say so. `X` and `Width` will now be filled from the view for every band, because scripts can read and set them.

Changing DATASOURCE is the riskiest part. The script may run while the old dataset's record loop is still going. Destroying or closing that dataset mid-loop would pull it out from under the loop. So `SetDataSource` will deactivate the old dataset only when the band is not `Running`, and it will move an owned dataset into `RetiredDataSets`, where it lives until the page is formed. `InitBands` will call the same function, so the first opening and a script's change follow one path. There are several special cases:
- On a group header, DATASOURCE is the group condition.
- Text with ';' holds "band=source;" pairs, so that band gets no dataset of its own.
- In a simple report, a master data band with no source falls back to the report's `Dataset`.

Because `band.DataSet` can now change during a loop, `CheckGroups` must compare group values on the dataset the loop is walking, not on whatever the band holds now. It will take that dataset as a parameter.

Bare field names will resolve against the current band level's database dataset, exposed by `rpGetDefaultDataSet`. Titles, page bands, groups and the summary use the master level. The dictionary's cache key has to include that dataset, or the first level to resolve a name would win for every level. Invisible views will now be drawn and measured so that their scripts run. Subreports still print only when visible.

Two related items go in as well. `SavePreparedReport` and `LoadPreparedReport` wrap the EMF pages. After a load, `CanRebuild` is false, since there is nothing to build again, and a damaged file raises and leaves the pages as they were. `ExportTo` will use the export progress host only when `ShowProgress` is on, `OnProgress` is unassigned and a host is installed. Otherwise it runs under the report's own progress, and the new `exporting_` flag marks that case. Separately, page footer totals will reset only on the last page of a row, so pages a cross-tab carries to the right keep their totals.

Tests should cover these cases:
- A script setting a band's Height or Visible changes what prints.
- Moving an overlay leaves memo stretching unaffected.
- Swapping DATASOURCE in the middle of a data band's records finishes that loop without crashing, and later records come from the new source.
- DATASOURCE on a group header sets its condition.
- EOF, NEXT and FIRST move the band's dataset.
- A bare field in a detail band reads the detail dataset while the same name in the title reads the master's.
- An .rpp round trip reproduces the pages and blocks a rebuild.
- Export with `OnProgress` assigned reports pages through it.